The variant type code is a bare 16-bit number that mixes a kind with array and by-reference flag bits. A reference variant holds a raw pointer to another Variant that must outlive it, and an OleStr kind exists that nothing in the project produces. Every conversion has to mask and follow references before it can do any work. I want the type code to be a closed, strongly typed set of kinds, with no reference, array or OleStr forms. Conversions and type names should work on a plain kind, and the compiler should catch a mixed-up code.

Today every entry point (ToText, VarAsInteger, VarAsDouble, VarAsBoolean, VarEqualsNull) first calls Resolve. Resolve follows kVarByRef | kVarVariant chains through Target(), and raises "Invalid variant type" on a null target. Most then switch on ScalarCode, which masks with kVarTypeMask and maps any array to the mask value so that no row matches. VarTypeName masks the code, looks it up, and then prefixes "Array " and "ByRef ". All of this supports forms that the project never creates. The only by-reference value in use is in a DocumentWriter test, and the header comment admits that OleStr values come only from FromRaw. Meanwhile the code is a uint16_t, so any integer, flag combination or unrelated constant passes silently wherever a type code is expected.

The root of the problem is that the type is an open bit field rather than a kind. One option is to keep the bit field and tidy the helpers. That still leaves every caller responsible for masking, and it keeps the Reference constructor with its lifetime rule and dangling-pointer exposure. I'd rather make VarTypeCode an enum class over uint16_t that lists only the kinds. The flags and mask go, and so do kVarOleStr, Reference, Target() and target_. VType(), FromRaw and VarTypeName all take or return the enum. With that, Resolve and ScalarCode have nothing left to do, and each switch reads value.VType() directly with VarTypeCode:: labels.

The numeric values stay the same: 0 through 20 for the base kinds, with 0x100, 0x101 and 0x10F for String, Any and the BCD kind. Those numbers are what VarTypeName indexes its table by. So the table of 21 names stays, and "String", "Any" and kBcdTypeName stay as their own cases. Any other code becomes "$" followed by four hex digits. I'm restructuring VarTypeName into early returns now that there is no prefixing step.

There are some edge cases to think through. A code with no enumerator, built through FromRaw with a cast, must still work as a number: it takes the default branch everywhere. Conversions refuse it with the cast error, VarEqualsNull raises "Invalid variant operation", and VarTypeName prints its table name below 21 and its hex form above. Code 8 loses its reading as a string. Built raw, it is now refused like the other unnamed codes, yet its name still comes out as "OleStr" from the table. Code 12 (Variant) is now just another kind that the general conversion refuses, so the header comment should list it in place of arrays. The paragraph about by-reference payloads and OleStr goes, and so does the SVarBadType resource, since nothing raises it anymore. NarrowIntegerValue keeps its five integer kinds. Boolean still reads as a Smallint in VarAsInteger.

Other code has to follow. The header changes its enum and the Variant members. The column model tests compare VType() against VarTypeCode::kInteger, kInt64, kCurrency, kFmtBcd, kDouble, kDate, kBoolean, kString and kNull. The DocumentWriter test drops its null-by-reference case and builds its Dispatch value with VarTypeCode::kDispatch. Any other caller that passes or compares a raw number will now fail to compile. That is the point, but each of those sites probably needs a look.

Tests should pin the behaviour that survives. Null and Empty still give their texts under every data kind. A Dispatch value still fails with "Invalid variant operation" where MakeElement hits VarEqualsNull. Each named kind should report its exact VType from the query. Beyond that, I'd like coverage of VarTypeName for String, Any, the BCD kind and one unnamed code. I'd also check that a conversion from an unnamed or Variant code raises the cast error that names both types.